The target-line step builds table72 and table73 from the samples in table71 and the supplied line list. The step appears to assume that table71 lists samples in increasing wavenumber. When samples arrive out of order, lines can be missed or matched wrongly, so the tables depend on input order rather than content. A table71 with out-of-order samples should produce the same table72 and table73 as the sorted version of the same samples. Users should not have to pre-sort their input. A regression test should lock this behaviour in.

The existing test, WholeTablesWithOneHeaderLine, builds its table71 from eleven inline samples. The samples run from 1999.75 to 2001.05 and include near-duplicate pairs such as 1999.75 and 1999.7501, and 2000.2499 and 2000.25. The test also builds a six-record line string with lines at 1998.5, 2000.0, 2000.5, 2001.0, 2002.0 and 2003.5. It runs run_steps with co_settings and compares the full tables against expected text. All of that data increases in wavenumber. Nothing in the suite exercises a table71 whose wavenumbers go backwards. The search probably keeps a position in the line list and moves it forward from one sample to the next. With such a cursor, a later sample at a lower wavenumber would start past lines it should have found. I still need to confirm exactly how the implementation walks the lines.

The behaviour I want is that each sample is searched on its own merits. A step backwards must not reuse a cursor that has already passed the relevant lines. I could sort the samples before searching instead. However, that could change which row of table71 a result is tied to, and it hides the problem rather than fixing the lookup. Searching one by one, perhaps restarting the cursor whenever the wavenumber drops, keeps the fast path for sorted input and makes unsorted input correct. That implementation change is in another file and still needs care there.

On the test side, I want to reuse exactly the data the existing test uses, so the two cases cannot drift apart. I will lift the samples into a file-scope constant kSamples and the line records into kLines. The original test then writes table71_text(kSamples) and passes kLines to run_steps; its expectations do not change. Because the new test calls std::swap, the file needs <utility>.

The new test, DecreasingWavenumbersGiveTheSameTables, uses two WorkDirs. Both get the same "output" file, written from echo_text("2"). One gets table71 from kSamples unchanged. The other gets a copy with two swaps: index 2 with index 6, and index 0 with index 9. The first swap exchanges 1999.8999 and 2000.1001, which sit just outside 0.1 on either side of the 2000.0 line. The second swap moves 2000.95 to the front and 1999.75 far back. The file therefore starts near the 2001.0 line and later drops to the edge of the range, which is the hardest case for a forward-only cursor. Both directories run through run_steps with the same co_settings and kLines.

The assertion compares table72 and table73 of the two runs for equality, rather than against fixed text. That keeps the test about order independence and leaves exact formatting to the first test. It also means the tables' row order must not follow table71's sample order. If the implementation currently writes rows per sample, I need to check that before relying on whole-table equality. I will leave the console output out of the comparison.

Edge cases worth keeping in mind: samples that fall exactly on or just beside a window boundary, like 2000.2499 against 2000.25, must land the same way whether reached going up or down. A decreasing step that crosses several lines must pick up all of them again. The line at 2002.0 with E'' 3000 and the isotope-2 line at 2001.0 must be treated identically in both runs.